A stop request, such as the program ending, can arrive in the middle of a first start-up while events are running: during a wizard, the passphrase prompt, a pause or the speech engine starting. We need a test that proves a stop at any of these steps ends the start-up before the next step runs. Today the test fakes cannot deliver a stop at those moments, so this behaviour is untested.

The fakes record what happens but give a test no way to act during a step. The fake engine and the fake view log each call into Calls and, when one is set, into a shared Journal. TFakeSpeech::Start just returns Available. The only hook into the middle of a step is the pause fake's During callback. To check that a stop coming with any step ends the start-up, the test has to call EndSession on the controller right when a chosen step happens. So each fake needs a callback that runs at that moment.

I am adding a DuringCall function to the fake engine and to the fake view. It runs after the call has been logged, so the Journal already holds the step when the stop fires, and the test can compare the Journal with the step list cut off at that step. For the view this goes in Note. The engine's Call in the other file gets the same line before its Failing check, so a stop still happens even for a call that then throws. TFakeSpeech gets a DuringStart callback that runs before it returns Available, so the start still succeeds as if no stop had come. Each hook does nothing when left unset, so existing tests behave as before.